Nothing currently checks what the render does when a host call fails part-way through. If fetching a parameter value, fetching a clip image or starting the multi-threaded pass fails, the render should return the host's own status, give back every image it fetched, and leave the output untouched. The same applies when the source image reports a premultiplication state nobody recognises. Leaked images or half-written output would hurt hosts, so this behaviour needs to be pinned down.

The existing render tests cover refused destinations and formats, and separately the premultiplication states. None of them makes a host call fail once the render is under way. In those cases the effect has probably already fetched the source or destination image, so every early return has to release both. Whether each error path in the render does that still needs a look. A test that drives each failure is the quickest way to find out, and it keeps the paths honest later.

I loop over faults injected by host function name through `faults().failFunction`: `paramGetValueAtTime`, `clipGetImage` and `multiThread`. Each has the status I expect to see returned unchanged, and the status has to come back as-is rather than being turned into a generic failure. I set the host to four CPUs so the multi-thread suite is really used and its failure is reachable. The source has a white pixel at (5,5) and the destination is filled with a sentinel colour. After each run I check that (5,5) and (0,0) still hold the sentinel, which shows nothing was written, and that `checkClean` passes, which shows every image was released. Each case gets its own `Rig` and a `SCOPED_TRACE`, so a failure names the culprit.

For the unrecognised premultiplication, I override the source clip's image property with an unknown string and expect `kOfxStatFailed`. I also assert that `imagesFetched()` is at least 1, so the test proves an image was really fetched before the rejection and that it was still released.